Each receive of the HTTP I/O handler stack asks for up to 256 KiB at once. Progress is reported in steps of at most 32 KiB, and the body is written a receive at a time, so downloads probably advance in lumps. Each receive should be no larger than one progress step. The comments and the companion receive benchmark must describe the same size.

Today `RecvBufferSize` is 262144 while `WorkStep` is 32768. The header comment defends the large receive: every receive is a system call (under Wine also a round trip to its server), and a fast line fills more than 32 KiB between two calls. Receiving into the buffer reports nothing, and body bytes go to the target stream a receive at a time. So one receive can bring up to eight work steps' worth of data, which is then reported and written together. I think this is why the progress looks uneven.

One option is to keep the large receive and report progress at receive time. But the design keeps receiving silent and reports only on removal from the buffer, so I set `RecvBufferSize` to 32768, equal to `WorkStep`. I also rewrite the comment. It keeps the point that the socket's own receive time limit bounds the wait, so a receive stays one call, and the Wine note moves into that sentence. `MaxLineLength` at 16384 still fits within a 32768-byte buffer, although the line-reading path still needs a look. The receive benchmark's `kReceive` and its description change to 32 KiB to match. A test should check that a body larger than 32 KiB arrives intact through receives of at most 32768 bytes, with each DoWork report no larger than `WorkStep`. It should also check that a header line near `MaxLineLength` still parses.